Two recent-file tests end with the same long stretch of steps, copied word for word. Both tests start the program again, open the recent-file menu, check that its first entry names the drawing, click it, and check that the 3-line drawing opened under the right title. Any fix to those steps has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared part written once, so that both tests clearly run the same check. Each test should still check exactly what it checks today.

Both RecentFiles tests prepare things differently. ANameThatIsNoUtf8OpensFromTheMenuOfTheNextStart opens a GBK-named drawing in a first CJQWedmApp inside an inner block. ANameThatIsNoUtf8KeptByTheProgramUnderCUtf8OpensFromTheMenu runs the program as its own process and checks that the settings text holds no replacement character. After that, both end the same way. They build a fresh CJQWedmApp, run InitInstance, resize the frame to 1024 by 720 and find the QMenu named "recentFiles". They pop it up, take its first action and expect its text to end with Shown(file). Then they click the centre of that action's geometry and expect three visible lines and a document title of Shown(file). Last, they clear app.settings.modified and close the frame. The two blocks differ in nothing, so this is plain duplication.

I'll move that block into a free function that takes the file as a const fs::path&. I'll place it just above the first test that uses it and give it a comment saying what it checks: a new start whose first recent entry names the file and opens it when clicked. The function has to return void, because gtest's ASSERT macros return from the function they sit in. A fixture would be heavier than the problem needs. These are plain TEST cases with different setups, and only the tail is shared. A helper also follows what I'm doing in the sibling test files, where repeated setup goes into one function.

The main edge case is the ASSERT macros. A fatal failure inside the helper returns only from the helper, not from the test. Here that is harmless, because the call is the last statement in both tests and nothing follows that could run on a broken state. The failure is still recorded and the test still fails. If someone later adds steps after the call, they should wrap it in ASSERT_NO_FATAL_FAILURE, as the installer tests now do with OpenWizard. I won't add that wrapper now because it would guard nothing.

Lifetimes move slightly. The second CJQWedmApp now lives inside the helper and is destroyed when the helper returns, not at the end of the test body. In the first test, the earlier app sits in its own block and is gone before the helper runs, as before. In the second test, the ifstream and the text string outlive the helper's app instead of dying with it. That ordering shouldn't matter, since they only read the settings file and their checks run before the helper. Clearing settings.modified before close, which probably keeps the run from rewriting the settings it just checked, stays inside the helper, so nothing the program saves on exit changes.

Nothing else needs to change. Shown, testing::LetEventsRun, testing::VisibleLines, QTest and fs are all already used in this file above the new function, so no includes or declarations need to move. The helper needs no forward declaration because it sits before both callers.

No new test is needed. The point is that both existing tests keep exercising the same path and keep passing. One thing to watch: failure messages will now point at lines inside the helper rather than in each test. The streamed entry->text() on the entry check, together with the test name gtest prints, should still make clear which start failed. If that turns out to be unclear, a SCOPED_TRACE at the call site would fix it.